When a pyproject dependencies array holds several requirements for the same project with the same specifier, the version bump can land on a string Python would reject. An example is one with a trailing ideographic space, a dangling marker, or malformed extras. The update should go to the element Python actually reads, and the unreadable ones should stay as written.

Right now rewrite_pep508_requirement walks the array and picks the first element whose normalized name matches the key and whose pep508_specifier equals patch.current. That check only compares the specifier text. So "a>=1\u3000", "a>=1;x" and "a[b c]>=1" all look like the patch's element, and the first of them gets rewritten. The scan, however, already flags exactly those as unreadable_around, using reads_around_specifier on the rest and reads_at_end on the whole text. The patch was generated for the element that reads, so the rewriter should skip any text Python refuses.

I'll pull that pair of checks into one helper, reads_whole(text, rest), and call it in both places so the scan and the rewrite can't drift apart. In the rewriter I already have rest from split_requirement_name, so I'll take the specifier with specifier_after_name(rest) rather than splitting the name again through pep508_specifier. The test should put the three refused variants before a plain "a>=1" and expect only the last one to become ">=2", with the others left byte for byte.